When the pointer moves off the file list's rows onto its heading row, its scroll bars or its frame, the list does not react as it does over the rows, so the hover pointer can stay wrong. Every visible part of the list should count as the list.

Today FileListView turns on mouse tracking only for itself. The pointer hook, pointerMoved_, is probably fed only from moves over the rows' viewport. Moves over the header's viewport, the two scroll bars or the frame around them never reach the hook. Those child widgets also do not track the mouse, so they do not get plain moves without a button held. I cannot fix this in one place. Each part needs mouse tracking and has to be watched.

I will loop over the view itself, header()->viewport() and both scroll bars. For each I turn on tracking and install the view as an event filter. In eventFilter I call pointerMoved_ on MouseMove. I skip viewport(), because the rows already report their moves and I do not want a second call for them. I also check that pointerMoved_ is set. The filter returns the base result, so the header and scroll bars still act as before. ListView2 in Form1 has the same gap and needs the same set of parts watched, plus its viewport. A test should send a move over each part in turn, header and both scroll bars included, and check that the hover pointer comes back each time.